While a call rings, the title strip repaints on every blink and on every expose, and each repaint composes the whole strip again: pattern, title, subtitle and signal bars. That is wasted work. The strip should repaint what it already shows, and still show a new title, subtitle or signal level at once, with no stale text left on screen.

Right now paintEvent calls ComposeBanner each time. ComposeBanner builds a full surface, fills the pattern across a 3048 by 54 rect, and draws the title, the subtitle and the bars bitmap. The blink timer's update() only toggles the "Incoming Call" overlay, which is painted on top afterwards. So every repaint during ringing, and every expose, rebuilds a banner that has not changed. I want to keep the last composed image and compose again only when what it shows changes. That means the title, the subtitle, the bar count and the pane width, because the bars are placed at paneWidth - 40. I'll snapshot these four under m_lock into a small comparable struct, then compare it to the snapshot of the cached image. Doing so also moves the m_nPaneWidth read under the lock, which ComposeBanner did not do before.

ComposeBanner stays for its callers and just composes from the current snapshot. The pattern is not part of the key. That holds only if it is set once, before painting starts, which I still need to check. The ring overlay stays out of the cache. The risk is a cache that goes stale, so the test sets a title and a subtitle, grabs the strip, clears both, and checks that neither the white title pixels nor the subtitle pixels remain.